The window front end keeps no record of its upgrade or version-read runs, so they never show up in the run history that the command line already writes and reads. Every run that reaches a dongle from the window should be recorded in that same shared history.

Right now RunUpgrade opens the device, calls Download, sets the status or version label, and closes the device except after a version-only read. Nothing of the run is kept once the label changes. The command line apparently already writes to a history, probably through CHistoryRecorder from history/History.h. So I'll give the dialog a CHistoryRecorder member and a private RecordRun helper rather than invent a separate log. The helper takes the start wall-clock time in UTC, a steady_clock start point for the duration, the result text and the failed step. That is why the header now needs <chrono>.

A run counts only once a dongle has opened, so the early return on INVALID_HANDLE_VALUE records nothing. Each of the three exits after Download records its own result. A version-only read records the version text it read, or the read-fail text. A refusal records FAIL before the device is closed, while the handle is still usable for reading the serial. The normal path records PASS or FAIL.

A test should plug in a dongle for an upgrade and then for a read-only run, and check that two records appear. They should be tagged "window" and carry the variant, the versions, the image hash and a node name from the bus.